The watch panels (call stack, breakpoints, memory) are tied directly to the code window class. They need a code window to bind to, read its file from it, and ask it for the drawing speed. This makes the watch code depend on the whole editor window. It also sits inside a wider untangling of the code window from the main form and its siblings. The panels should follow whichever program file is active, refresh when its run stops, and slow their repaints under "bez podglądu", all without knowing the code window type.

Today TWatchPanels::Bind takes a TFormCode*. It pulls the file out of it and keeps the window as FWindow, but only when the window has a file. RunStateChanged compares the calling window against FWindow. Running() needs FWindow and an executor in the esRunning state. HoldMs qobject_casts FWindow back to TFormCode to call DrawingSpeed() and compare it with dsNoPreview. So the window is used for three things: identity, a liveness token, and a speed query. None of these needs the concrete editor class, yet they pull in CodeWindow.h. The code window itself is being decoupled at the same time. It now emits closing instead of calling the main form, its direct command page emits lineHandled instead of calling the window, and run handling moves into a run host. The watch panels should follow suit.

I'll have Bind take the file, a QObject* runner, and a std::function<int()> for the drawing speed. The file becomes the identity that RunStateChanged compares, so its signature also takes a TtolmoFile*. The runner stays a guarded QObject pointer. A window that goes away then clears it and Running() and HoldMs fall back safely. I'm not storing a file-derived flag, because the file outlives the window. The speed callback replaces the qobject_cast. An alternative would be an abstract interface that the code window implements. For two queries, a plain object plus a callable is lighter and keeps the headers apart. The speed enum now comes from graphics/ViewState.h, and esRunning needs TolmoExecutor.h, which CodeWindow.h probably used to bring in.

Edge cases. When file is null, runner and speed are both cleared, matching the old rule that FWindow was kept only with a file. RunStateChanged must bail out when FRunner has gone, not only on a file mismatch. Otherwise a stale file pointer from a closed window could trigger a flush. HoldMs must check that FDrawingSpeed is set before calling it. Call sites in the main form that call Bind and RunStateChanged still need a look, so they pass the window's file, the window as runner, and a lambda over its DrawingSpeed().

A test should bind a file with a fake runner object and a speed lambda. HoldMs should give NoPreviewHoldMs only for dsNoPreview and TPanelRefresh::FrameMs otherwise. RunStateChanged should ignore a different file and ignore calls while running. Deleting the runner should make Running() false and HoldMs return FrameMs.